Every ATAPI command carries the same 30-hour time-out. A drive that stops answering, for example after a firmware update, can leave the tool hanging for a day or more. Time-outs should match what each command needs, and waiting for the drive to come back should end after a few minutes.

Today the header fixes kCommandTimeoutSeconds at 108000, and each device copies it into commandTimeout_. SendPassThrough uses that value for request.timeoutSeconds. SendAspi doubles it into waitMilliseconds and also compares it against the elapsed time to set status_.timedOut. A quick INQUIRY therefore waits exactly as long as a long flash commit. WaitIdentity makes up to kIdentityWaitTries attempts, so a drive that has gone silent could stall the tool for a very long time. I plan to drop the constant and the member, and to derive the time-out from the CDB through a per-command function in a new command_timeouts header. SendAspi should compute that value once, so the wait and the timedOut check agree.

Lowering the time-out alone would not bound WaitIdentity, since it is the number of tries times the time-out per try. I'll add kIdentityWaitSeconds (5 minutes), measured with a HiTimer on the device clock. It is checked only after the first attempt, so at least one try always happens. The simulator should count timeouts and the seconds they carried. A test should check that a drive that times out makes WaitIdentity fail at about that bound, and that slow commands still get a time-out long enough to finish. I still need to check which other code reads commandTimeout_.